The report writers and the history reader each have their own idea of how a name is quoted in CSV and escaped in a text report, and the two can disagree. A name with a literal backslash, a leading apostrophe, or a formula-like start may not come back exactly as it was written. I want a single definition of these rules that both sides use, so every name written to a report reads back unchanged. Tests should cover the round trip.

Right now the Formats test NamesInEachStyle checks `CsvField` and `EscapeControlCharacters` case by case, and checks one `HeadLine`. `CsvField` quotes a field when it must. It puts an apostrophe in front of names starting with =, +, -, @, tab or CR. `EscapeControlCharacters` turns control bytes into escapes but passes a backslash and a byte like \xff through untouched. So a name that really contains "\x41" is written the same way as an escaped byte, and the reader can't tell them apart. The history test works around this with its own `Bare` helper, which doubles backslashes before `Shown`. I'm moving the name and field rules into shared tracking-file code (fields and names) so the writer and the history reader share one definition. That means this file's test of the old helpers goes. Their cases, including the `HeadLine` check, probably need a new home next to the shared code, and I still need to check that.

On the history side, `Shown` should escape a backslash itself, so `Bare` can go. The parse cases need to pin down several things. A quoted "'abc" keeps its apostrophe. A quoted "''q" comes back as 'q, which probably means the writer also guards a leading apostrophe. In a text report, "\\\\x41" reads as a literal backslash followed by x41, an unknown escape like "\\q" stays literal, and an escaped \xe9 reads as the byte \xe9. A CSV size too large to hold is skipped as an unreadable line, which raises that case's skipped count from 6 to 7.